Importing channels from a CSV file should be able to put the new channels into a chosen memory bank. Today the import writes only the channels themselves and loses any bank membership. Users organize their radio by banks and should not have to re-bank every imported channel by hand.

ChannelEdits::importCsv works in two steps. It gathers the channel numbers of import.channels. Then, inside apply under the given caption, it calls ApplyChannelsCsv with the image, the import, false and shownList_, and returns the count of cleared locations (or -1 early). Nothing in that path knows about banks. The CsvImport structure now carries per-channel banks and a hasBanks flag, and a bank-editing module exists. So the missing piece is letting the caller name a bank for the rows it stores.

I'll add an int bank parameter to importCsv and pass it straight through to ApplyChannelsCsv. That keeps all image writing, bank writes included, inside the one apply call, so a single undo step covers the import. Writing banks in a second apply would split the undo step. ApplyChannelsCsv's signature and every caller of importCsv must change to match. That needs a look, as does the "no bank" value. A test should import rows with a bank and check their membership. It should also check that a no-bank import leaves the banks untouched.